When I open a converted circuit (.cgp or .cha), the function table still shows whatever set.ini says the genes mean, not what the circuit itself defines. Its own labels are lost too. Loading such a file should set each gene's function, description and label from the circuit. Circuit labels should show wherever set.ini gives none, without ever being written back to set.ini.

Today FunctionAssignment fills a row only in three ways. loadAssignment reads identifiers from set.ini and splits the chooser entry into a description and a label. chooseFunction works from the chooser. setIdentifier stores only the identifier, which leaves the description and label stale. A loaded circuit already carries its genes and labels, but nothing can take them in. So I'm adding a call that sets the identifier, the description (through functionDescription) and the label together. It has to work even when the chooser hasn't been filled, and out-of-range genes are ignored, as elsewhere.

For labels I'm keeping a separate map of circuit labels instead of writing them into the chooser. That way saveAssignment can't leak them into set.ini, and a label the user set in set.ini still wins. A single labelOf lookup (chooser label first, then the circuit's, else empty) replaces the direct labelPart calls in loadAssignment and refreshLabels. Setting the labels refreshes the rows. The style reading should fall back to them the same way. A test should pin three things: a set.ini label beats the circuit's, a circuit label fills a blank, and assignGene works with an empty chooser.